Starting the updater a second time while one is already running for the same data folder gives two updaters sharing one settings file, one set of working files and one Orvo. They can step on each other mid-write. A second start on the same data folder should not run. It should bring the running updater's window to the front and exit with a clear message naming the lock it found. If that cannot be checked, it should warn and carry on. The location-printing output should also list where the lock lives, so people can find it when something looks stuck.

Today main builds the app, prints any held toolkit messages and goes straight to InitInstance, which reads the settings and starts the worker. Nothing stops a second process doing the same against the same ProgramFolder. The settings file, the working files and the device are all per data folder, so that folder is the unit to guard. It is not the per-user session and not the executable path. The guard has to run after the app exists, because it needs app.Device().ProgramFolder, but before InitInstance touches the settings.

I build on the kernel-released file lock from the new common header. A crashed updater then leaves no stale lock, and the file itself stays in place so two starts cannot lock two different files. A plain "exists" marker file would need cleanup and would race. A SingleInstance wrapper in app does the claiming and the raise request. Here I only interpret its Claim. Raised and NotReachable mean another updater owns the folder. Those return SingleInstance::ExitRaised or ExitNotReachable and print the lock path, on stdout for the friendly case and stderr when the running one did not answer. First and Unchecked carry on. If Error() is non-empty, for example the lock file cannot be opened, I warn on stderr and still start rather than refuse to run. Blocking a user on a lock problem is worse than the small risk. ClaimDataFolder returns -1 to mean "go on" and an exit code otherwise, and main tests for a result of zero or more. So both exit constants need to be non-negative, which I should confirm where they are defined.

PrintLocations gains a "lock file:" line via InstanceLockPath(device->ProgramFolder). An empty folder means the current directory, matching how the working-files line treats it.

Tests should pin down that a second claim on the same folder sees HeldElsewhere while the first holder lives and Acquired after it ends. Claims on different folders must not conflict. A link or non-regular file at the lock path must be refused, not followed. At the main level, a second start should exit with the raised code and must not read settings.